The engine reports its refusals and messages as German strings, and the windows translate them by matching on that text. Engine errors should instead be reported by text id, so translation no longer depends on exact string matches. The fuzz harness has to keep checking that every refusal carries a reason.

This fuzz harness feeds arbitrary text to ModulRA. When RechenzahlLesen or AuflListeBilden refuses, it asserts that the refusal says why by checking that the returned string is not empty. The engine is moving from German message strings to TextId values, looked up through engineText(TextId) in the app and deutsch(id) elsewhere. Once that happens, the optional these functions return holds a TextId, and calling ->empty() on it no longer compiles.

The equivalent of "a non-empty message" is now "an id other than TextId::Keine". Keine is the sentinel for no text; the app header says it yields an empty text. So both checks become *fehler != TextId::Keine, and the invariants keep their meaning. The other checks in this file stay as they are: a refused text is left as typed, and the fraction is unchanged. The unit tests, FrmHaupt::transform and the solver get the same treatment, comparing against Keine instead of testing for emptiness.